Firing an event allocates memory. Each call builds a vector for its arguments and another for the sink list. A running script fires an event at every line, so this heap churn adds up. Events should reach their sinks the same way they do now, without allocating on every fire.

Right now Fire takes a std::vector<VARIANT> by value and reverses it in place. It then gets a std::vector<ComPtr<IUnknown>> from events_.Sinks(), invokes each sink with a DISPPARAMS over the vector, and finally clears every argument. That is up to two heap allocations per event, and a script fires an event on every line. No event takes more than two arguments, so I change the parameter to a std::initializer_list and reverse-copy the arguments into a fixed std::array sized by a new kMaxEventArgs of 2. I looked at a span parameter, but call sites like Fire(..., {}) already pass braced lists, and an initializer_list accepts those without any change.

The sinks need the same treatment. ConnectionPoint gets a CopySinks that fills a std::span of ComPtrs and returns the count. Fire passes it an array sized by kMaxEventSinks, which I still need to confirm matches the point's limit. The keep-alive on control_ and the last-first order stay as they are. One edge case: initializer_list elements are const. Any extra arguments beyond the limit should never occur, but if they do they must still be cleared through a copy rather than leaked. A test should check that both argument and sink order are preserved, that an event with no sinks still clears its arguments, and that arguments past the limit are freed without being handed to any sink.